When a scan's sink answers is_cancelled with true, the scan keeps asking it again. A stop seen inside a step is asked about once more at the start of the next step, and in the brainstorm stage a stop seen while applying outcomes is asked about again as well. Stopping should work as a latch: after the sink has said stop once, it is not asked again, and everything still running sees the same stop. Otherwise the number of questions depends on where the stop landed, and a sink can be asked something it has already answered.

Today the scan asks the sink's is_cancelled at each check point, and nothing remembers the answer. If the sink says stop partway through a step, the step winds down, and then the next step's opening check asks again. The CancellationAtEachCheckPoint table records this in its per-case questions column. A stop from the second question ends with three questions. A stop from the fifth, just before the Google Play app, ends with seven. From the sixth and seventh it ends with eight. Only stops at a step's start, at the end of step 1 or before the first rescored result come out even. BrainstormCapAndAStopWhileApplyingOutcomes records the same thing: three questions where two would do.

The cause is that the answer lives only in the sink. Every step, and every check made while store requests are in flight, goes back to the sink for a fresh answer. A real sink, such as one behind a UI or another thread, should not have to answer the same question twice. The count also becomes hard to reason about, because it depends on where inside a step the stop happened.

One fix would be a plain flag that each step sets and checks. That does not reach the waits, though. The sleepers, the store searchers and the AI client's retries all take a std::stop_token now, and the environment gains its own stop token from the caller. So I want the first true from is_cancelled to request stop on a source the scan owns, probably joined with ScanEnvironment::stop. Every later check would read that state rather than call the sink. The periodic look at stop_check_every would also stop asking once it has seen a stop, and the in-flight waits would end because their token fires. I still need to check that each step's checks go through this one path and none call the sink directly.

Some edge cases need care. With stop_check_every at zero there is no polling, so a stop is seen only between answers, and the latch must still hold there. A stop seen on the polling side while store jobs run on pool threads must be latched in a way that is safe across threads, and the scan's own thread must not ask again afterwards. A stop coming from the environment token should count as a stop without the sink ever saying so. What a stop leaves behind should not change: the scan is deleted at the end of step 1, the error and done statuses stay as they are, the result counts and the last progress line stay as they are, and two results survive a stop during scoring.

In the tests, the questions column of the check-point table goes away, because the expected count is now exactly cancel_from in every case. The comment should say that a stop once seen is kept and the sink is not asked again. The brainstorm test's expectation drops to two, with a short note on why. The other columns stay as they are, which pins down that latching changes only how often the sink is asked, not what a stop leaves behind.

The tests I rely on should fix three things. The sink is asked exactly up to the question where it first says stop, at every check point including those inside a step. The state left behind matches what it was before. A stop seen once also ends later waits without asking the sink again.